Several test files each define their own private copy of the helper that captures an expected exception's what() text. The copies differ slightly; one returns "no exception" and another "<nothing thrown>". The test folders should share one helper so that expected-exception checks read and behave the same everywhere.

This test file, which exercises a SoftHSM-backed repository, defines messageOf in its anonymous namespace. The helper runs the action, catches the named Exception and returns its what() text, and otherwise returns "<nothing thrown>". The PKCS#11 repository tests carry the same copy, and the root-repository tests carry one that returns "no exception". The file-repository tests already include a helpers header with a std::function-based messageOf. That header describes its no-throw case as a test failure rather than a sentinel string. I am moving it to support/TestHelpers.hpp and changing it to take a templated Action.

In this file I include support/TestHelpers.hpp, add using QuolenTest::messageOf alongside the other QuolenTest usings, and delete the local template. Call sites stay as they are, since the shared version has the same Exception and Action template parameters. Any test here that relied on the "<nothing thrown>" text now gets a failure instead. That is probably the better behaviour, but those assertions still need a look.